Remote accounts are about to appear in the file explorer's sidebar, but activating one there does nothing. Clicking or activating a sidebar remote account should list its files, just as the account's "browse" action does. Nothing waits for an answer in this case, so when the browse cannot start, the reason has to appear in the status line where the user is already looking.

Today the only way into a remote operation is `start_remote`. It turns the JSON payload into texts, applies the action arguments, checks that a download has a folder able to take a new file, and calls `m_remote->start` with an invocation id. `collect_remote` then always records `m_completion` with that id. A sidebar activation arrives as a `BrowseRemote` command, not as an invocation, so it has no id to pass on and no caller to receive a failed `InvokeAnswer`. I could invent a dummy invocation id, but then `collect_remote` would post a completion for something nobody asked about.

So I'll split the tail of `start_remote` into a private `begin_remote(texts, std::optional<uint64_t> completion)` and make the completion optional through `RemoteBrowser::start`. `collect_remote` then sets `m_completion` only when there is an id. The new `browse_remote` first calls `collect_outcomes()`. It refuses with `running_text` when a file operation is busy, or when an effect is pending that is not a running remote. Otherwise it begins `{"browse", account_id}` with no completion, and any error goes to `show_status`. Tests should check that a sidebar browse starts the listing, leaves `m_completion` untouched when it finishes, and shows the refusal in the status line when work is already under way.